Each card record's parser hardcodes its own field names and fallback values, such as the input hint "请输入...", the dropdown hint "请选择" and enable defaulting to 1. The card format is therefore scattered and hard to keep consistent. The fields and defaults of each record type should be described in one place, and parsing should behave exactly as it does today.

Today every fromJson calls cardread helpers with the key and the default written inline. ImageData passes 0 for "type", and GapDividerData pulls "height" through cardread::member before turning it into a text form. The same defaults sit in many files. Nothing ties a record's name to its fields, so the format can't be listed or checked as a whole. I'll build a per-record reader from the object and a record name such as "ImageData" or "GapDividerData". The field's default and any special handling then come from a central format description rather than from the call site. For height, the reader takes a way of reading (Way::height). The parser then still gets the raw Json and keeps its existing string-or-compact-dump logic.

The early return for empty objects stays, and requireObject still comes from cardread. Every parser across the card files has to switch together, and each central default must match the old literal: "请输入...", "请选择", max 1, enable 1, and 0 elsewhere. Tests should probably pin those defaults for missing keys. They should also check that a numeric or string height still produces the same text form as before.